In power-spectrum frequency export, the stored line-thinning value has to stay between zero and the smaller of the number of lines and 100. The current test only covers a short run of 10 intervals, so the cap of 100 is never checked. Add coverage for a long run.

The test TheLineThinningStaysWithinTheLinesAndAHundred sets m_freq.endSec to 25.0 once and calls CountIntervals, giving 10 intervals of 2.5 s. It then checks that ClampLineThinning returns the clamped value and also writes it back into m_disp.exportThinning. Because there are only 10 lines, the line count is always the tighter bound. The upper limit of 100 that the test name promises is never reached, so a mistake in that cap would go unnoticed. I should also check that ClampLineThinning really applies the 100 limit before relying on the new cases.

I'll move endSec into each case and recompute intervals inside the loop, so short and long runs share one table instead of needing a second loop. With endSec at 500.0 there are 200 intervals. A stored value of 150 should then clamp to 100, while 100 and 99 pass through unchanged, which pins the boundary exactly. The existing cases stay: -3 becomes 0, 0 stays 0, 7 stays 7, and 50 clamps to 10.